The refresh engine now hands the driver runs of bytes as single blocks and marks each tick's start and end, but the hooked test driver only records the per-byte calls. Tests therefore cannot check how bytes are grouped into blocks or where ticks begin and end. I want tests to be able to opt in to seeing those calls. Existing tests that expect exact per-byte sequences must keep passing unchanged.

HookedDriver extends RecordingDriver. It runs a one-shot step after the call at a chosen offset, which OnceAt sets up, so a test can act in the middle of a cycle. The port's new WriteBytes and ReadBytes defaults expand into vbWByte and vbRByte calls in order. So the recorded per-byte trace and the OnceAt hook keep working once the engine batches its bytes. What the trace loses is the grouping. A test cannot tell whether WriteBlock sent its parameter rows as one block, or how a dual card's interleaved channels were split. The BeginTick and EndTick defaults do nothing at all, so tick brackets are invisible.

I'll override the four fast paths and record one extra entry before delegating to the base, which keeps the per-byte calls underneath. The entry holds the address, the first offset, and the byte count stored in the value field. I'm making this opt-in behind a public recordBlocks flag rather than always on, because many tests assert exact call lists. The count is narrowed to int16_t. Engine blocks are at most two universes of channels, which should fit. Calling front() assumes the engine never sends an empty block, and I still need to confirm that. New tests should pin down the grouping and tick boundaries. They should also check that a read outside 0..255 ends a ReadBytes block early.